The `ports` command scans COM0 to COM255 itself and formats each device and its link target inline. The listing of COM names, and the parsing of "COMn" names, should live in shared platform code that other callers can reuse. The command should then just print each port it gets back.

Right now `ComNumber` sits in this Linux port-resolution file next to `DefaultPortsFolder` and `ListSerialDevices`. It accepts "COM" followed by up to nine decimal digits with no leading zero, and returns the number through `std::stoi`. `RunPorts` in the command code builds its own loop from 0 to 255. It calls `ResolveComName` for each name, canonicalizes the result to print a " -> target" suffix, and counts what it finds.

I want COM-name handling to be platform-neutral, so I am moving `ComNumber` into its own header, `platform/ComName.h`. The header here includes that, so existing callers still compile. The enumeration goes behind `ListComPorts`, which takes the `where` locations and returns entries with `comName` and `device`. That way the listing logic is not tied to one command. The definition here has to go so it is not defined twice, and the new home still needs to keep exactly the same acceptance rules.

Tests should pin down:
- "COM0" and "COM17" are accepted.
- "COM01", an empty suffix, and a ten-digit suffix are rejected.
- The ports output and the no-ports message stay the same.
- Whether the " -> target" suffix now comes from `ListComPorts` still needs a look.